The data rows of the save-file-name test (the one that checks which name is written and whether the file is treated as xlsx) are not laid out the way the project's formatter lays them out. Running the formatter over the tests therefore produces unrelated churn. I want this file, and the other test files with the same drift, brought in line with the formatter's output. No test case, name or expected value should change.

The data function adds four columns and five rows, and each row's `<<` chain sits on one long line: typed name, chosen filter pattern, written name, then the xlsx flag. The formatter evidently wants a different layout. It puts the chosen pattern and the written name on their own lines, aligned under the first `<<`, and keeps the trailing bool on the same line as the written name. The test logic is fine; only the layout is off. I use the formatter's own output rather than hand-picking a style or changing the formatter settings. That way the next run leaves the file alone, and the reader gets the same result the tool would.

The main risk is changing content by accident. The Chinese file names (名单, 名单.2026.xlsx), the case of `.XLSX`, the `*.xls`/`*.xlsx` patterns, the row names and the true/false flags all have to stay exactly as they are. The same reformatting probably needs to reach the other test file with the spreadsheet-import rows. No new test is needed. The existing data-driven test should still see the same five rows with the same values, and running the formatter again should change nothing.